With the JSON option on, a call like Class.create("Point", { ... }) yields an object literal with no name. The string argument ought to name the object literal that follows it, so that the model records a Point class instead of an anonymous object.

In ParseArguments, each argument that begins with '{' goes to ParseObjectLiteral with an empty AnsiString. The literal therefore gets no name, even in class-factory calls where an earlier string argument says what it defines. ParseAssignment already fills t with the argument's text and returns erString for string literals. Under FJSON I can take that text, drop the surrounding quotes, and store it in FPendingTarget. A later '{' argument then receives FPendingTarget as its name. I check t.size() >= 2 before taking substr(1, size-2) so a malformed token cannot break the slice.

FPendingTarget is a member, so I still need to find where it is declared and reset. If it is never cleared, the name could carry over into a later, unrelated call. I also need to confirm what ParseObjectLiteral does when it gets a non-empty name. The test should parse Class.create("Point", {init: function(x){this.x=x;}}) with JSON enabled. It should expect no messages, a New entry for Point, and init's parameter and this.x reference.